When an updater process dies while writing a file into the local update store, the hidden temporary file it was writing stays behind in the device directory or the store root, and nothing ever removes it. Several updater processes can now run against one store at once, so leftovers cannot simply be deleted on sight: another process may still be writing. Opening the store should clear away only the temporary files whose writing process no longer exists. It should leave alone anything a running process owns and any file that merely resembles such a name.

Files in the store are written through a hidden temporary named after the target, of the form dot, target name, ".tmp", the writer's pid, a dash and a counter, for example ".1250.bird.tmp<pid>-<n>", or "..settings.tmp<pid>-<n>" for the settings file. A crash between writing and renaming leaves that temporary behind for good. Because jobs now share the store concurrently, with settings updates taken under a lock, I can't treat every such file as garbage. The pid in the name is what tells a leftover from work in progress, so when the store opens I scan the root and the device directories and remove a temporary only when its pid names no running process. I probably check with kill(pid, 0) and treat only ESRCH as gone, so that a process I may not signal still counts as alive.

The parsing has to be strict so that it removes nothing that isn't ours. The name must start with a dot and have a non-empty target before ".tmp". The pid must be all digits and the counter must follow a dash. That leaves ".1250.bird.tmpX-0", ".tmp<pid>-2" and the unhidden "1250.bird.tmp<pid>-1" untouched.

The test gets a pid that is certainly gone by forking a child that exits at once and reaping it. It uses pid 1 for a writer that is always running. It then checks that only the three matching leftovers disappear, one of them in the store root, and that the kept names remain beside the ".settings" that AddDevice writes. It also pins that FindLocalBuilds lists only "1250.bird.tmp<pid>-1", the one unhidden name, and never a hidden one.